There is no way to make the simulated host close a notice with Escape. Today, every notice that waits for a key answers 0, as if the user had pressed Enter. A real host answers -1 when the user presses Escape there, and modules often take a different path on that answer, such as aborting an operation. That path cannot be exercised now. The host should be able to answer -1 for such notices, both from a command-line option in batch and scripted runs, and from the user at the interactive prompt.

In main, the parsed Options are copied field by field into the SimulatedHost Side, which the host callbacks read. HostShowMessageBox returns 0 early when the host is neither drawing nor interactive. Otherwise it draws the notice and, when interactive and the notice has buttons, waits for a line and ignores it. So 0 is the only answer a module can ever get. The fix touches a few places. It needs a no-value option, --escape-notices, that sets an EscapeNotices field on Side. It also has to restructure the message-box handler so the early return no longer skips the Escape answer. A notice "waits" exactly when NoticeButtons is non-empty, and that is the condition for answering DialogCancelled (-1). Notices without buttons should still return 0. When interactive, the prompt should also accept "esc" or a raw ESC byte.

I want a flag rather than folding this into --dialog ANSWER, because the dialog answer and notice answers are separate streams. A single global switch is also the simplest scriptable form. A per-notice index, like --keys-at, could come later if needed.

On the option side, the new name joins the no-value group that rejects a joined "=value", so "--escape-notices=x" fails with "takes no value" like "--keys-mid-file" does. The help text should document it. Tests should cover four things: a button notice answers -1 with the flag, a buttonless notice still answers 0, the joined-value error, and the behaviour without the flag, which stays 0 in batch.